The Linux image loader and the header probe each have their own way of telling what format a file is, with separate format lists. They can drift apart and disagree about the same bytes. Both should identify files the same way.

DecodeOpenFile reads up to 16 bytes into a fixed buffer, rewinds, and switches on posix::SniffFormat to choose libpng, libjpeg, giflib and the other decoders. The posix header declares its own FileFormat enum next to that sniffer, and the decoder source keeps a HasPrefix helper for it. The header probe reports its own HeaderFormat instead, and the fuzzer checks against that. So the same magic bytes are probably tested in two places. I want one sniffer, and one enum in the imaging namespace, that both the probe and this backend use. Then the posix enum, its declaration and HasPrefix can go.

In this file I include the shared sniffer header and drop the posix FileFormat alias. I size the head buffer from the sniffer's own byte constant so the two cannot disagree about how much to read. I still pass the actual headSize, because short files give fewer bytes. The fuzzer must switch to the new enum name. A test should check that probing and loading agree on every format, including truncated heads that must come back as unknown.